Every table module repeats the same hand-written read logic: run the single-row read or cursor fetch, copy the columns into the record when a row comes back, and otherwise rebuild the record from the key buffers. The copies drift slightly from table to table and are easy to get wrong. The cost-centre group table (Ksg) should use one shared path for its key read, its cost-centre read and its cursor read, with unchanged results. Its update and delete should also declare that they do not modify the record they are given.

Today `Ksg_PKeyReadk` calls `sql::EinzelnLesen`. On `sql::kOk` it calls `kopieren`, which builds its own `sql::Ausgabe` over `P.zeile` and copies the ten items in select order. On any other status it resets the record to `KsgSatz{}` and puts the group and the day back from `P.Gruppe` and `P.Dat[0]`. `Ksg_GueltigReadk` follows the same pattern inline: on success it copies only group and cost centre, and on failure it restores the group and clears `KsgKst` without resetting the record. `Ksg_VonBis_Read` calls `sql::Holen` and copies only on `kOk`. The same status check and branch appear in the Apg, Apl, Ubg and Apk modules, so the need is to stop repeating it rather than to fix one bug.

I plan to use the shared helpers from `db/DbLesen.h`: `Db_EinzelnLesen` for single-row reads and `Db_Holen` for cursor fetches. The other modules move to them at the same time. Each read function then provides two small pieces, a copy step and a fallback. For that, `kopieren` no longer builds its `sql::Ausgabe`. It takes one by reference so the helper owns the construction. I considered keeping `kopieren(r)` as it is and passing only the statement, but then the row-buffer handling would stay spread over every table. The Apk module also had an `ausPuffern` flag on its `Ausgabe`. How the helper deals with that case still needs a look before I rely on it here, although Ksg never used the flag.

The fallbacks are where the tables differ, so I name them rather than sharing one. `nurSchluessel` restores two fields, group and day, because the Ksg key is composite, while the single-key tables restore one. The cost-centre read gets its own pair, `kstKopieren` and `ohneKst`. `ohneKst` must not reset the record. It only sets the group from its buffer and clears `KsgKst`, exactly as the inline code does now, so any other fields the caller had filled survive a miss. Folding it into `nurSchluessel` would silently change that.

For `Ksg_PKeyUpd` and `Ksg_PKeyDel`, both only feed fields into an `sql::Eingabe`, so they can take `const KsgSatz&`. The declarations in the Ksg header have to change to match. Callers passing non-const records are unaffected. While checking the sibling modules I notice Apg and Ubg include `Apl.h` instead of their own headers. That is fixed alongside this, but Ksg already includes `Ksg.h`.

Edge cases I need to preserve: the status code returned must be whatever the underlying read returns, not a normalised one, since callers probably distinguish not-found from real errors. The cursor read on a non-ok status must leave the record untouched, which the fallback-free `Db_Holen` form implies. The select order in `kopieren` stays the same; only its signature changes. The day is bound for both ends of its range by `schluessel`, and that stays the same.

A test should check the following. A key-read hit fills all ten fields. A miss yields a record that is empty except for group and day, taken from the buffers. A cost-centre miss keeps unrelated fields, restores the group and empties the cost centre. A cursor fetch past the end leaves the previous record contents alone. All three return the same status values as before.